When a serial port fails to open, the line that explains why does not read consistently. Each cause opens with its own label: "Permission denied:", "No such device:", "System error:", or, for a busy device, no label at all. The Russian texts have the same problem. A person reading the failure message cannot tell at a glance that this line is the cause. Every cause line, in English and in Russian, should start with the same word ("Cause:" / "Причина:") and then give the specific reason and the advice that goes with it.

Today the cause texts are set up as two tables, kEnglish and kRussian, with one entry per kind of failure. The entries are access with a named group (assembled from three pieces around the group name), access with no usable group, busy, missing, and "other", which gets the system's own strerror text appended. Each entry carries its own prefix. Access is "Permission denied: add the user…", missing is "No such device: …", other is "System error: ", and busy has no prefix. So the line gives no single signal that it is the cause. The wording should change, not the logic.

I will put "Cause: " at the front of every English entry and "Причина: " at the front of every Russian one. The old label becomes the first clause. For access, the advice then reads as its own sentence: "Cause: permission denied. Add the user…". Missing becomes "Cause: no such device; the adapter…". For "other", the prefix alone is followed by the system text, which gives "Cause: Input/output error". I am not adding a shared prefix in code. Keeping the full text in each table entry lets each language phrase its own clause naturally and leaves the assembly code as it is. Only the first fragment of the named-group case changes; the "usermod" fragments stay the same.

Other code compares against these strings, so it has to follow. The connect dialog test checks the "Can't find COM3!" message, whose last line now says "Cause: no such device; …". The serial port test checks openFailureReason() for an unknown speed (EINVAL), which becomes "Cause: Invalid argument". The shared constants test::kReasonDialout, kReasonMissing and their Russian versions probably need the same update. I need to check them.

The cause test should cover each case in both languages. That means a named group (dialout, uucp), an empty group name and root (both falling back to the generic group advice), EBUSY, ENOENT/ENODEV/ENXIO as missing, and EIO falling through to "Cause: " followed by the system text. The English EIO case should read "Cause: Input/output error", and the Russian one should read "Причина: " followed by the same system text.